Cleaning empty folders out of an archive currently follows empty branches however deep they go, while removing a tree has a depth it will not go past. Very deep folder chains should be handled the same way in both places: empty folders beyond that depth, and the folders above them, stay in place, and ordinary shallow empty folders are still cleared.

Today RemoveEmptyDirectories walks every branch below the archive root, drops the ones that turn out empty and keeps the root and any folder holding a file. That is what the existing test pins down. Nothing stops the walk on a chain nested deeper than tree removal allows. Such a chain is not far-fetched: another test builds source folders thousands of bytes deep. The cleanup should respect the same bound that tree removal already has, probably FWFileMaxRemovalDepth from FWFileSystem. I reuse that constant rather than pick a second number, so the two never disagree about how deep the archive may be cleaned.

When the walk reaches the limit, I treat the branch below it as not empty. That leaves the deep folder in place, and each ancestor then holds something and stays too. The test builds a chain of "deep" followed by FWFileMaxRemovalDepth + 8 levels of "d", plus a plain "shallow/empty". After RemoveEmptyDirectories with an empty path, the deepest folder must still exist and "shallow" must be gone. This shows the limit stops only the deep walk, and the normal cleanup still works.